The setup and uninstall tests count every process that ever joined a program's tree, and expect exactly one or at least two. That count is fragile and does not show that the folder window comes from the setup. The tests should instead check membership and whether the tree has emptied.

`ProcessCount` reads `TotalProcesses` from the job's basic accounting. The silent-setup test and the no-script uninstall path expect it to be 1, and the dialog setup test expects at least 2. A total says nothing about which processes joined. Any extra process that lands in the job, probably something started on the program's behalf, breaks the equality checks. "At least 2" also does not show that the folder window belongs to the tree. So I drop the count and add `Holds`. It opens the process with `PROCESS_QUERY_INFORMATION`, asks `IsProcessInJob`, closes the handle, and returns false if the open or the query fails.

The tests then rest on `WaitForAll`. In the dialog test, the folder window's process runs while the window is open. The test takes that process id from `GetWindowThreadProcessId`, expects `Holds` to be true and `WaitForAll(0)` to be false. That makes the silent setup's emptied tree enough proof that no window was opened. In the uninstall case, a script would have run to its end and removed the program file, which the test already checks. The header comment and the test comments need rewording to match.